Three problems with how game folders are detected and stacked. First, any folder named "base" is taken for a SiN install, so a home folder holding an unrelated "base" makes every folder in it a SiN mod. Second, Quake is stacked as if it read every pak and zip in id1, while its engines read only pak0.pak, pak1.pak and so on up to the first gap. Third, the pictures in Quake's gfx.wad inside pak0.pak cannot be found or listed. The stack should match what each engine really loads, and those pictures should be reachable like those of a loose WAD.

Today Detect matches the folder's name against kGames in three passes: the folder itself, a subfolder (an install root), then a sibling of the folder (a mod). For SiN the name is "base", which is far too common. Any folder called "base" wins, and through the install-root and mod passes it also claims its parent and siblings. I want SiN's "base" to count only when it holds a pak of SiN's own kind. So I'll add a check that scans the folder for ".sin" or ".pak" files and reads their first four bytes, looking for "SPAK". Quake 2 uses "PACK", so its pak in a stray "base" fails, and so does a "base" with no pak at all. Every other game's name stays accepted as it is. All three passes need the check, or the install-root and mod passes would still let a bare "base" through.

In StackArchives, Quake already stops at the first missing number, but two things are off. PakNumber accepts "pak02.pak", while the engine formats "pak%i.pak", so I'll skip any numbered file for Quake whose lowercased name is not exactly "pak" plus the number plus ".pak". "PAK1.PAK" still passes because the comparison is on the lowercased name. The other thing is that Quake stacks the "others" list: unnumbered paks, pk2 and zips. Its engines never open those, so for Quake I'll leave them out of the stack. They are then ordinary loose files, which is how the engine sees them. Quake 2 and SiN keep their current behaviour.

For gfx.wad, the engine loads the winning "gfx.wad" by name through its file system. A WAD inside a pak isn't a file on disk, so WadArchive needs an in-memory opener, OpenBytes. After the first Merge I'll walk the merged index. For each winning entry with a ".wad" extension that comes from a Pak or Zip source, I'll read it and wrap it in a WadArchive. These are then appended as new sources and merged in. Loose WADs are already stacked per folder, so I skip Folder sources. Taking only the merged winner matters: a shadowed gfx.wad in a lower pak is not what the engine uses.

Merging twice means Merge has to merge from a given source onward and add to the existing index, not rebuild it. So Merge takes firstSource, starts its total from the current EntryCount, and loops from there. Open calls Merge(0), and StackWadsInArchives ends with Merge(merged), where merged is the count of sources before the WADs. The in-archive WADs come last, so their lump names never shadow real paths.

Reading a whole entry into memory needs a bound, so I'll add kMaxWadInArchive to the header. An entry larger than that, or one that fails to read or parse, is left out with kStackSourceLeftOut noted against the archive path plus the entry name. That way the rest of the game still opens. The header comment on the stack order also needs rewriting for the Quake rules, the SPAK condition and the trailing WADs.

Tests should cover several cases. Detection should hold for sin/base with an SPAK pak0.sin and for "sin" as an install root. It should fail for a "base" holding a Quake 2 pak, for its parent and siblings, and for a "base" with no pak. For Quake's stack, with pak0, PAK1, pak3 after a gap, pak02, zz.pak and a pk3 present, only pak0 and PAK1 should be archives and the rest loose. The qpic in pak0's gfx.wad should be found, while a bare-pixel mip lump should not show as a picture.